When a firmware file is over the size limit, the error is meant to give the file's size whenever the file reports one. A file that reports exactly one byte over the limit gets the message without its size, as if the size had only been counted by reading. The size should be left out only when it really was counted by reading and that count stopped past the limit.

Today `oversizeText` guesses where its number came from by looking at the number itself. If `size` equals `kMaxFirmwareFileBytes + 1`, it assumes the count stopped one byte past the limit and leaves out the "N bytes, " part. That guess fails for a file whose own reported size is exactly the limit plus one. Such a file is told it is too big without being told how big it is, even though the size is known. The value alone cannot carry this fact, so the caller has to supply it. I give `oversizeText` a `told` flag, and the text names the size only when that flag is set.

In `chunksOf` the offset is always a count of what has been read, so that call passes false. In `oversize` I decide with a small `sizeTold(fd)` helper: `fstat` succeeds and reports a positive `st_size`. That probably matches the point where `fileSize` falls back to counting, but I still need to check `fileSize` to be sure both use the same rule. I could instead have `fileSize` return the size together with where it came from. That would ripple into its other callers, while a second `fstat` here is cheap. If `fstat` fails, the file counts as not told, which just leaves the size out. Tests should check two cases. A file in memory that reports one byte over the limit should get a message naming that size. A source that reports no size and is counted past the limit should get the message without it.